Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "elements/element_table.h" sitting after the sif_writer or gui headers. Some signatures and calls run past the column limit, and some wrapped initializers would now fit on one line. Comment alignment has drifted as well. The goal is to run the tree through the configured formatter so these files come out clean, with no change in behaviour. Without this, formatter checks fail, and every later edit to these files carries unrelated whitespace churn.

In this corpus file, "elements/element_table.h" comes after "instrument.h", "sample_lines.h" and "sif_writer.h", even though it sorts first. The `SingleFile` and `Pair` signatures are each one long line that goes past the column limit. The black-mass example entry in `ExampleEntries` is wrapped over two lines although it fits on one. The other touched files have the same kinds of drift: unsorted includes, over-long calls, misaligned trailing comments in the `Entry` struct, an over-long comment about `SyntheticEntries`, and a stray blank line before the closing namespace. This looks like code edited by hand after the last formatter run, probably when the `ElementTable` parameter was threaded through these functions.

I will run the formatter instead of fixing lines by hand. That way the result matches whatever the configuration produces, including its bin-packing choices. For example, the `kSteel` and `kBlackMass` initializers end up with one component per line once they no longer fit, and the `DrawSpectrum` call gets rewrapped. Hand edits would risk diverging from the formatter again on its next run.

Include sorting needs care: some headers may depend on include order. Here the moves only reorder project headers such as "elements/element_table.h" within their include blocks, and each file already pulls in everything it needs, so the build should be unaffected. I still need to confirm everything compiles after the reorder. No logic, values or string contents change, so the seeds, sample compositions and entry names stay identical. The golden dump produced from these entries must not change; regenerating it and comparing byte for byte is the check I rely on. A rerun of the formatter should then produce no further changes.